The monthly almanac table shows each day's 旧暦 date, but none of the calendar's items. The 24 terms, 雑節, holidays such as 秋分の日, and moon-viewing nights like 十五夜 are missing. Each should appear on its day's row, with its time where it has one.

Right now DayRow carries an almanac-owned LunarDate and a list of astronomical events. koyomi depends on almanac and borrows that LunarDate through a using declaration. For rows to hold koyomi's Timed and Dated items, almanac.h would need koyomi's types, and that would make the two headers include each other. I'll move LunarDate, Timed, Dated and their kinds into a small shared header that both include. I'd rather do that than copy the items into new almanac-side structs, because DayRow can then simply hold koyomi::LunarDate plus vectors of koyomi::Timed (terms) and koyomi::Dated (days).

month() needs to build the whole koyomi::year and take its allMonths for the lunar date. It should then drop each timed item into the row of its JST day and each dated item into its day's row, skipping any that fall outside the month. The printer lists dated names first, then merges events and terms in time order. A test should check every koyomi line but the 旧暦 ones for March and September 2024 against the table. It should also pin the 十五夜 row with 8月15日, and "秋分の日、秋分 21:43".